Files installed from our packages can look out of date right after installation. The file list keeps each source file's exact last-write time. The installer treats an installed file as needing an update when it is at least a millisecond older than that time. Zip entries only hold times to two seconds, and today the odd-second remainder is dropped. That means a file written at 12:00:01.5 comes out of the archive as 12:00:00 and gets flagged as stale. Extracted files should never be older than the time the file list records for them, and they should differ from it by less than two seconds.

The archive writer turns each file's local last-write time into a DOS date and time through dosFromFileTime. The DOS format keeps seconds in two-second steps, so any odd second or fraction of a second is cut off. The file list, however, keeps the exact FILETIME. After extraction the installed file is therefore earlier than the recorded time by up to just under two seconds. The installer's comparison counts a difference of a millisecond as stale, so every file whose time is a millisecond or more past an even second looks like it needs an update.

Dropping the precision in the file list would also hide real changes. I would rather round the archive time up to the next two-second boundary, so that the extracted time is at or after the source time. I plan to add a rounding-up variant next to dosFromFileTime. It first runs the ordinary conversion, so an out-of-range time fails exactly as before. It then rounds the tick count up to a multiple of two seconds and converts again. A time that is already on an even second stays unchanged, because the remainder term takes the step modulo itself. If rounding up pushes the time past the largest DOS value, I fall back to the last representable moment, 2107-12-31 23:59:58, instead of failing. The writer's call sites will still need a look so that they use the new variant. The existing ZipWriter test that expects an odd second to be truncated to even has to change as well.

The edge cases are a half second, a plain odd second, a single tick past an even second, a time just under a minute that rolls into the next minute, and an exact even second. Rounding has to carry correctly across minutes and beyond, which converting the rounded ticks back through the ordinary path gives for free.

The build test should make five sources with those times and build a package. For each line of the file list it should extract the matching archive and compare the extracted time, converted to local time, with the recorded time. The difference must not be negative at millisecond resolution, it must be under two seconds, and all five files must be checked. To make this possible, ArchiveContent needs a map of the times the extracted files were given.